The comparison window's results table has become too wide for the dialog. It has nine columns, or thirteen when intervals are on, with long one-line headings such as "Mean (theoretical)" and "Missed high %". The table sits at a fixed width, so users have to scroll sideways to see the later columns, and a horizontal scroll bar takes space under the rows. The whole table should be visible at once. Headings should be compact, the dialog should widen when the columns need more room, and the plot and buttons below should stay laid out correctly.

Today FitToContents places ResultTable at a fixed width, TableWidth, which is 664, inside a fixed ClientWidth of 680. The table's height is the header height, plus one TableRowHeight per variant, plus the frame, plus the height the horizontal scroll bar hints at. That last term is there because the columns overflow and Qt shows a scroll bar. The cause is twofold. The headings are long single lines, so the header stretches each column. And the table width never follows the content. With the four interval columns added, the overflow gets worse.

My first step is to shorten the headings by breaking them over two lines: "Mean\n(theoretical)", "SE\n(simulated)", "No\nestimate", and so on. I also spell out "Relative\nefficiency", since it now has room on two lines. This roughly halves the width each column needs. The header gets taller, so I will take the header height from horizontalHeader()->sizeHint().height() instead of height(). The hint reflects the two-line text even before the widget has been laid out.

Next, the width has to come from the columns. I will sum columnWidth over every column, add twice frameWidth, and let the client width be the larger of ClientWidth and that sum plus a Gap on each side. The table then gets the client width minus the two gaps. The plot is centred on the new client width, Save and OK are right-aligned against it, and setFixedSize uses it. The minimum of 680 stays, so a narrow table does not shrink the dialog below its old size. One alternative would be to keep the dialog fixed and stretch or squeeze the columns through the header's resize mode. That would either truncate the numbers or keep the overflow. Growing the dialog is simpler and shows everything.

Because the table is now always as wide as its columns, I will turn the horizontal scroll bar off entirely, as the vertical one already is. I will also drop its height from the table height. That removes the need for QScrollBar and for the TableWidth constant. The row count still drives the height, as before. One point to watch: FitToContents must run after the columns have been sized, or the sum will be stale. I need to check that the callers resize the columns to their contents before fitting, both after a run and after the interval box is toggled.

Headings with embedded newlines also affect the shared table-copy helpers. TabSafe already flattens newlines, but CsvField would quote a field just because it contained a newline. Both should convert a heading to a single line with spaces first, so a copied or exported "Mean\n(theoretical)" comes out as "Mean (theoretical)" and is not quoted needlessly. That is a change in the export helpers, not in this file.

A test should open the comparison window with intervals on and run it. It should then check three things: the table shows no horizontal scroll bar, its width covers the sum of its column widths plus the frame, and the dialog is at least 680 wide while containing the table. It should also confirm that the OK button sits at the right edge of the dialog. A further check should confirm that a CSV export of the headings carries the single-line, unquoted text.